When a rectifier bound to an on-line recipe window disconnects while the window is showing the On-line page (as happens during Flash firmware), that page gets disabled. The window then slides on to the next page, as Qt's tab bar does, instead of going back to Design. It should go to Design. A window showing Scope should stay on Scope.

The On-line tab sheet's enabled state follows TMDIChild::SetOnline. When the rectifier disconnects, Shown.OnlineTabSheetEnabled goes false. Today nothing moves Shown.ActivePage off a page that has just become disabled. Disabling the current tab on the Qt tab bar then makes Qt pick a neighbouring page, so the window lands on Samples rather than Design. I plan to fix this in two places. The model should send the active page to Design (page 0) when a page that was enabled while shown becomes disabled. This check has to happen around SetOnline and ShowChannels, since both change the enabled flags. The page control should also stop Qt from choosing a page by itself: before disabling the current page it turns to the first visible, enabled page. A page the user turned to while it was disabled, as Run does for an off-line window, must stay chosen. So I only act if the shown page was enabled before the change.

This window-level test binds a rectifier that has Vin and a scope and puts the window on-line. It shows page 1, then page 3, and disconnects each time. It checks that tab 1 is disabled, that the current index is 0 after page 1 and still 3 after page 3, and that Child().Shown.ActivePage matches the widget. For this I need to include the page-control header to get TPBPageControl.